GIFT import skips matching questions ("{=left -> right ...}") as a type it does not support, and GIFT export has no way to write one. A bank that uses matching questions therefore loses them whenever it passes through GIFT, even though the test itself can store and run them. GIFT files from other tools should import their matching questions, with each pair's line reported when something is wrong. Our own matching questions, including right items that match no left item, should export to GIFT and read back the same way.

Today `readGiftBlock` spots a matching body by its shape: no unescaped "~", at least one "=", and an "->" somewhere inside the braces. It then only calls `skip("на соответствие")`. `WriteGift` knows typed questions and choice lists, but nothing writes pairs. The shared side now offers `MakeMatching`, which takes a stem and a vector of `PairAt`. It checks the stem, at most five pairs, non-empty right parts that differ from each other, lengths, and at least two pairs with a left item. `PlainQuestion` now carries `lefts`. So the GIFT side only has to parse and print.

I'll write a `readMatching` next to `readGiftNumber` and call it from the branch that skips today. Each pair runs from its unescaped "=" to the next unescaped "=" or the closing brace. Any unescaped "#" inside that span starts feedback, so the pair ends there. The pair splits at its first "->" after the "=", and an arrow that only shows up after the feedback mark doesn't count. If non-blank text comes before the first "=", the file is malformed. I report it at the brace's line rather than quietly dropping it. A pair with no arrow gets its own fault at that pair's line. I skip leading blanks before checking for a format marker with `markupAt`, so a pair can carry its own "[html]"-style marker over the block's markup. The same markup then applies to both halves. If the stem is empty, its line falls back to the block's first line so the fault points somewhere sensible. I keep "->" as one named constant, since the detection test and the parser must agree.

For export, a matching question prints the escaped stem, then one "=left -> right" line per choice. An extra right item becomes "= -> right", which reads back as an empty left, exactly what `MakeMatching` expects. A left item starting with "[" would be taken as a format marker, so I prefix "[plain]" in that case. The reader only splits at the first arrow, so a left containing "->" can't survive the trip. The plain conversion already refuses that, so the writer needn't check it again. A right item with "->" is fine.

I could have tried to fold matching into the existing "=" answer loop. But pairs end differently, with feedback trimmed and the arrow split, and their faults differ too. A separate reader stays clearer.

Tests should pin a round trip with an extra right item and a left starting with "[". They should also cover feedback after a pair, a per-pair format marker, text before the first "=", a pair without an arrow, and the limits that `MakeMatching` reports: a sixth pair, a repeated right part, and fewer than two pairs.